Each post-processing effect (SSAO, temporal AA, motion blur, FXAA, particles) carries its own private copy of the small routine that sets a compute pipeline's root signature, loads the compiled shader and finalizes it. The copies have drifted apart. Some take a pointer and a size that every caller fills in with sizeof, others take the byte array directly, and FXAA adds its own typed-versus-packed variant picker. I want one shared way for all effects to build their compute pipelines from a compiled shader array and a root signature, so the duplication goes away and the size can no longer be passed wrong.

In the SSAO file, Initialize builds ten compute pipelines through a file-local MakePipeline. It takes a pipeline, a void pointer and a size, sets the root signature to the file-static s_RootSignature, sets the compute shader, and finalizes. Every call passes a compiled shader array such as g_pSsaoSlicesCS together with sizeof of that same array. That pairing is easy to get wrong on a copy-paste, for example by putting the sizeof of a neighbouring shader next to the wrong pointer. Nothing would catch that mistake at compile time.

The same helper exists under other names in the temporal AA, motion blur, FXAA and particle files. TemporalAA and motion blur use the pointer-and-size form with their own RootSig. Particles and FXAA already use a template that takes a reference to an unsigned char array and deduces N. So the cause is simply that there is no shared home for this code. Each effect wrote its own, and each hardwires its own root signature global.

I'm moving this into one shared header, effects/EffectPipelines.h, in an Effects namespace. FinalizeCompute will take the pipeline, the root signature explicitly, and the shader array by reference so the size is deduced. A FinalizeVariant will sit beside it, taking the typed-loads flag as a parameter, for FXAA. The root signature has to become a parameter because each file's signature is a different file-local object. I'm choosing the array-reference template over keeping pointer plus size because it removes the sizeof argument at every call site and makes a mismatch impossible. I'm not making the helper take a lambda or the shader's name; it's three calls, and a plain function keeps it readable.

For SSAO specifically, I'll delete MakePipeline and switch all ten calls to Effects::FinalizeCompute with s_RootSignature, keeping each pipeline and shader pairing exactly as it is now. That includes the four s_BlurUpsample variants indexed by whether a high-resolution and a second low-resolution input are given. The order of creation doesn't change, and the root signature is still finalized before any pipeline uses it. One edge case: the deduced-array form needs the generated shader headers to declare real arrays, not pointers. The existing particle and FXAA templates suggest they do, but I'll check the SSAO headers compile against it.

The other files need the same edit. In FXAA, FinalizeVariant now receives s_TypedLoads explicitly. That keeps the existing rule that the variant is chosen once at Initialize from the flag captured there. Motion blur still builds CameraVelocityPipeline[0] and [1] from the same shader, and its graphics fallback for the final pass stays hand-written. I should also look for any other effect files that still define a local helper, so none are left behind.

For testing, behaviour should be identical. Every pipeline should finalize without a debug-layer error, with the same shader bytes and root signature as before. A quick check is to run with SSAO, TAA, motion blur, FXAA on both the typed and packed paths, and particles enabled, and confirm that initialization succeeds and the output matches.